The request emulator can only drop, delay or answer requests by exact name. That cannot imitate a flaky network, where any request may fail now and then. Synchronisation runs with the device need to be tested against that kind of network. The failures must be repeatable, so that a failing run can be reproduced.

Today `RequestRules::Find` takes the lock, looks the name up in `m_rules` and returns the stored rule, or a default Answer when there is none. Every outcome is fixed per name. I want a global mode, set by a percentage, a delay and a seed, that applies only to requests without a rule of their own. Explicit rules must keep precedence so existing tests behave as before.

I'll draw from a `std::mt19937` the object owns, seeded by the caller, rather than from `std::rand`. That keeps sequences repeatable per instance and independent of other code. It must be `mutable` because `Find` is const, and drawing happens under the existing `m_mutex`. Each draw takes a value modulo 200. Below `percent` it drops, below twice `percent` it delays by the configured amount, so `percent` in a hundred are disturbed, split evenly. A percent of 0 turns the mode off. A percent above 100 would disturb everything, so callers should stay within 0 to 100.

Whether disturbed requests feed the applied counts still needs a look. Tests should pin down that the same seed gives the same drop and delay sequence, that named rules override the mode, and that 0 restores plain answers.